Today the connection manager decides once, in Init, which transports it offers. If a transport cannot be opened at that moment, for example an ISDN line when the exchange is not running, that kind stays missing for the manager's whole life. If a transport's service goes away between calls, the manager keeps offering a dead kind. The transport mask should follow reality. A kind that loses its service while idle should leave the mask. A missing kind should be retried periodically and, once it is back, offered again and listening, without restarting the station. Callers need a way to learn that the mask changed.

At present Init walks m_registrations, calls each row's create, and silently skips any row whose create returns null. That kind never enters m_transports or m_mask. Nothing later revisits the decision. Poll only polls the existing slots. A transport that reports IsLost stays in the mask, so a dial on it fails even though the manager still advertises it. The root cause is that the set of transports is fixed at Init, while ISDN availability depends on an exchange that can come and go.

I want the manager to track the rows it offers but does not have. Init should record failed rows in a missing list and start a stopwatch with kRecreateMs, set to 2000, whenever that list is non-empty. Each Poll then does two things. It drops transports that report IsLost: it erases the slot, clears the bit, records the row as missing and starts the watch if it is not already running. It also retries the missing rows once the watch has expired, calling create again with the saved m_fastCpu. I considered recreating inside the per-slot polling loop, but keeping it separate and timer-gated gives the "never sooner than kRecreateMs" guarantee. It also keeps failing create calls, which may be costly for CAPI, from running on every poll.

Both steps must run only while idle, meaning m_state is CONN_IDLE and m_connection.kind is 0. During a call the manager keeps only the call's own kind, and that transport ends its call by itself. The engine builds a fresh manager after the call anyway, so dropping or adding slots mid-call would only cause trouble. The retry also stops the watch before checking idleness. A retry that falls during a call waits for the next drop to restart the timer. That wait still needs a look.

A recreated transport has to behave like the ones from Init. If StartListening has already run, the new transport must listen too. So StartListening needs to remember that it ran, in a new m_listening flag. Insertion must keep m_transports in registration order, because polling and destruction follow that order. I will find the position by each kind's index in m_registrations instead of appending. Every drop or add sets m_maskChanged, which the header exposes as TakeTransportMaskChanged, a read-and-clear flag. The header comment on the mask, the Stopwatch include and the new members also need updating.

Tests should pin down several things. A line absent at Init is not retried at kRecreateMs−1 but is retried at kRecreateMs. The mask-changed flag stays 0 while nothing changes and reads 1 exactly once after the line comes back. The restored kind listens again and leaves the connection state untouched. A lost line is dropped on the very next Poll. An end-to-end ISDN test should take the exchange away from idle stations and bring it back, while the other kinds such as TCP stay. It should then check that ISDN reappears, listens and completes a call.